The isolated-pixel cleanup wipes out the sharp, single-pixel dot of an i when the dot has no soft edge. It is treated like speckle noise, and OCR then reads an undotted i. A lone pixel that sits above a stem of its own grey should survive the cleanup.

RemoveIsolatedPixels replaces a pixel with the lower median of its neighbours when it is darker or lighter than all of them by more than kIsolatedPixelContrast and those neighbours lie within kIsolatedPixelContrast of one another. A soft-edged dot survives because one neighbour sits half way in grey. A crisp dot separated from its stem by a gap of background has only background around it, so it looks exactly like noise and is removed. Raising the contrast threshold or keeping every dark pixel would let real speckle through, so I am adding a narrower exemption: a pixel is kept when the two pixels below it, taken from two rows down or from three rows down, match its grey.

Edge cases are dots near the bottom border, where those rows do not exist. The "within the threshold" meaning of "its grey" has to be decided and written down. The doc comment needs to be updated to describe the new rule. Tests should check three things: a one-pixel dot with a two-pixel stem two rows down is kept, the same with the stem three rows down is kept, and an isolated pixel with no such stem is still replaced.